When a suite, upload, download, removal or uninstall is refused because a file name cannot be sent, the user only sees "Invalid file name". The message does not say which name failed. For an install, that name could be the JAD, the JAR or the suite's own name. The message should name the refused name so the user can find and fix it.

Today InstallSuite checks three names together in one condition: BaseName(rec->jadPath), BaseName(rec->jarPath) and rec->name. The check runs unless status is 1 or 3. When any of the three fails, it shows a fixed "Invalid file name", so nothing tells the user which one was the problem. I want a shared helper, InvalidNameMessage, declared next to IsSafeCommandName, that produces "Invalid file name: " followed by the name. In InstallSuite I'll walk the three names in order and report the first one that fails, so the message points at that name. Doing one combined message, or checking each name with its own if, would either lose which name failed or repeat the same block three times. The status guard stays the same.

The same fixed text is used in RemovePhoneFile, UploadFile, UninstallSuite and DownloadFile. In DownloadFile that includes the renamed name. All of them should switch to the helper, with the refused name passed in. IsSafeCommandName also needs a look: its comment should say it refuses slashes, backslashes, "." and "..". Tests should expect the exact new text. For names with a NUL or control byte, the test should check that the raw bytes are echoed in the message. For the CLI, a test should check that a name that would leave the phone folder never reaches the phone.